The Cp1251 tests split one behaviour, conversion between CP1251, UTF-8 and UTF-16, across two tiny test cases. The round-trip checks and the question-mark fallback checks should live in one test case, with every assertion kept, so the suite stays compact and reads as one story.

Today `ConvertsCyrillicBothWays` checks the Cyrillic round trip: `Cp1251ToUtf8`, `Cp1251ToUtf16` and `Utf16ToCp1251` against `cp`. A separate case, `CharactersWithoutAFormBecomeQuestionMarks`, holds the fallback checks: a CJK letter inside `Utf8ToCp1251`, a cut UTF-8 sequence, and the unused byte 0x98 in `Cp1251ToUtf8` all become "?". Both cases exercise the same converters, so I am folding the second into the first, as is being done for similar pairs across the suite. I keep the old test name as a short comment so the intent stays readable. I keep the first test's name, since it still describes the main point. I prefer this to renaming the case to cover both halves, which is what some neighbouring suites do.

The merge is safe here. The fallback block declares no locals, so nothing clashes with `cp`. That is the kind of clash that forces a rename such as `p` to `q` elsewhere. Every check is an EXPECT rather than an ASSERT, so a failure in the round-trip part still lets the fallback checks run. The test should still pin down every original expectation: the CJK letter, the truncated sequence and the 0x98 byte each turn into a question mark.